When a long job in the progress window ends, keyboard focus does not return to where the user left it. It jumps to whatever follows the vanished Cancel button. After finishing, focus should return to its prior widget, and to Export after an export.

Today setBusy(true) clears Stop, sets the bar to an indeterminate range and moves focus to CancelButton, or to CloseButton when the job is not cancellable. setBusy(false) does nothing with focus. When Cancel goes away, Qt passes focus to the next widget in the tab chain, which is an arbitrary place for a keyboard user. I will record focusWidget() when work begins and restore it when work ends. I hold it in a QPointer member, so a widget destroyed meanwhile reads as null rather than dangling. I restore it only if the widget is still enabled and visible. Otherwise I leave focus as Qt placed it rather than forcing it onto a dead control.

Export needs its own handling. In ExportClick's completion, focus probably was not on an enabled ExportButton at the moment setBusy(false, false) runs, so the general restore may not land there. I therefore set focus on ExportButton explicitly after calling setBusy. Tests should pin down three things. Focus returns to the prior widget after a busy period. It does not move to a widget that has since been disabled or hidden. After an export finishes, ExportButton has focus.